Some messages that users can read are still fixed English text and never reach the translation catalogue. This includes the failures shown when a file cannot be read ("It is not a plain file", "The file ended early") and the notice given when the sync state file turns out to be damaged. A translated build therefore shows a mix of languages. These strings should be translatable in the "Vesmarin" context like the rest of the program's text. Each message needs to be a whole sentence that a translator can render naturally, not glued together from fragments.

In this file, readPlain builds its two failure texts with QStringLiteral, so lupdate never sees them. SyncStateFile::load also builds its damage notice with QStringLiteral. It fills %2 with a sub-phrase, either "set aside as %1" or "left as it is", depending on whether the rename succeeded. Wrapping the outer string in translate alone would not be enough. The inner phrase would stay English, and a translator working on a sentence with a phrase slot cannot fix word order or agreement for both cases.

For that reason I am splitting the notice into two complete sentences, one for each value of setAside. The first takes FileName and DamagedName as %1 and %2. The second takes only FileName. The two short readPlain failures become translate calls as they are. The file names stay as QLatin1String arguments, because they are literal names on disk and must not be translated. The messages from systemReason(errno) are untouched here. This file needs to include QCoreApplication. I am using the "Vesmarin" context that the other call sites already use, so all the strings gather in one catalogue.

The same treatment applies to the sync engine's messages, the password prompt, the help window title, the store locking errors and a few labels. The memo/record conflict line should also become two full sentences instead of a word placed into a slot. A test can check that, without a translator installed, the damaged-state notice keeps its exact English wording in both branches, the set-aside one and the left-in-place one, and that %1 and %2 are replaced by the actual file names.